The virtual unit's help text covers the module loaders' faults and the pseudo-terminal limit. It says nothing about how strict the unit is as a receiver. Users cannot tell why main firmware older than v1.19 ignores the main loader, or why a host that runs too far ahead stops getting "OK". The help should explain both so these failures are not mistaken for bugs.

The kHelp string ends with the note about breaks and pseudo-terminals. The unit now refuses to run the main controller's 2,827-byte loader when Main.Version compares below "v1.19" as plain text, and an empty version counts as older. It still answers Main.Upgrade=Boot with Main.Upgrade=OK, so a host sees a plain stall, and the only clue is a trace note. The loaders that take acknowledged blocks now also enforce a window. I am adding a "Strict as a receiver" paragraph that spells out both rules.

The text comparison has to be stated plainly, because "v1.100" and "V2.14" count as older while "v1.2" counts as newer. I'll give the remedy, Main.Upgrade=<model>, and note that module loaders run on any firmware. The window sizes should match the constants: main 8, DX740 32, HX904/HX904L 64, KD570 2,048 bytes, KD560 MCU 64, VXP 28. The KD560 and VXP figures I still need to check against their sessions. This is only help text, so no test is needed beyond checking that it builds.